When a job's filter fails, CUPS stops the job instead of ending it, so the test harness's job wait keeps polling until its timeout. Each such test runs slowly and only sees a stale state. Waiting should also return as soon as a job is stopped, and the class's documentation should say which end states exist and why.

Right now waitForJob polls the job state and returns once it is at or above IPP_JSTATE_CANCELED, so only canceled, aborted and completed jobs end the wait. The file's comment claims every job reaches a final state because of ErrorPolicy abort-job. That holds when the backend fails. It does not hold when a filter fails: CUPS stops that job, and it stays stopped until someone restarts it. The loop therefore spins until the deadline. I could try to make CUPS abort such jobs, or cancel them from the harness. But the caller wants to see what happened, so the simpler fix is to treat IPP_JSTATE_STOPPED as an end state too. I will lower the threshold to STOPPED and update both the top comment and the waitForJob comment.

Held and processing jobs sit below STOPPED, so the wait still continues for them. A job that cannot be queried still returns 0, which is below every real state. The existing unknown-job check only asserts "less than CANCELED", and a stopped state would pass that too. It should now expect exactly 0. A test with a failing filter should probably check that the wait returns IPP_JSTATE_STOPPED well before its timeout.